The emulated JX mouse's state line ends with "lighting" and seven raw hex bytes from the effect byte on. That is hard to read, it only fits the fields of effects 1 and 2, and it ignores that variants 2, 3 and 5 place lighting settings at different offsets. The 2.4 GHz mouse also reports the block picked by mode, when really the cable uses the first block and the receiver the second. The line should say what the mouse actually shows: the effect, its colours, brightness and speed, taken from the block in use.

Right now DescribeState prefixes "effect N, " only when mode_ is 1 to 3. It then lists the mode, the sensor code from block 0, the effect byte of all three blocks and the write count. It ends with "lighting" and kJxLightingBytes raw bytes starting at EffectByte(variant_), read from the current mode's block, or block 0 when the mode is confused. Those bytes only line up with the fields of effects 1 and 2. For any other effect, or for variant 5, whose layout sits 0x10 further on, they say almost nothing. And the 2.4 GHz emulator has no way to say which block it shows: it inherits the mode rule, even though the link picks the block.

I first need a hook that answers "which block is shown". I'll add a protected virtual ShownBlockLocked, called with the mutex held. The base class returns mode_ - 1 for modes 1 to 3 and -1 otherwise. Jx24gEmulator overrides it with ThroughReceiver() ? 1 : 0. The printed mode follows the same rule: shown + 1 when there is a shown block, else the raw mode_. So the receiver-attached mouse reports "mode 2" and effect 2. I'm choosing a virtual over patching Jx24gEmulator::DescribeState because the base line should come from one place.

For the lighting itself I'll use a per-variant table of twelve entries, one per effect ID, with effect 0 dark. Each entry records where that effect keeps its settings. A combined byte holds speed in the low nibble and brightness in the high one. Some effects keep only a speed nibble or only a brightness nibble, and some store speed as 0x40 + speed. An entry may also have a colour count byte and a colour field with its slot count. A table beats a switch of special cases because variants 2, 3 and 5 mostly differ only by offset. The differences between them (effect 1 as plus-40 or combined, effect 4 as combined or low-nibble, 8 vs 10 colour slots for effect 6, no effect 11 on 2 and 5) stay visible side by side. Variant 4 keeps its lighting somewhere I don't have mapped, so it gets only "effect N".

Edge cases. An effect byte at or past the table size prints just the effect number. A count byte is clamped to the field's slot count with std::min. If it is 0, no colours print. Trailing all-zero slots are trimmed, since unused slots are dark, but one colour always stays so a black static colour still shows. The plus-40 speed is printed as the byte minus 0x40 with no clamping, so a seeded block that doesn't hold real settings reads as whatever its byte says. The existing emulator test expects "speed 102" for that reason.

Because the raw byte dump goes away, kJxLightingBytes leaves the header. I'll rename "effects" to "effects by mode" so the three numbers aren't mistaken for what is shown. Every test comparing the full state text needs new expectations: the emulator rejection test, the shipped-mice emulation file test and the keyboard test with its offline 2.4 GHz mouse. The 2.4 GHz lines now read effect 2 with its colour and brightness, and the wired mouse in mode 3 lists seven colours.

A new table-driven test should set single bytes in block 0 per variant and compare the text before ", mode ". It should pin the count byte limiting colours, a zero count, plus-40 speed, combined and split nibbles, the wider variant-5 colour field read as one colour after trimming, a variant-5 low-nibble speed that ignores the high nibble, effect 0, and variant 4 giving only the effect.